When a settings file cannot be written, orvanto-split reports only "Unable to write to <path>" and drops the system's reason. The user cannot tell a missing folder from a path that is a directory. The failure should keep the path and the operating system's error number, so the terminal can print the reason after the message, for example ": Is a directory". A value the profile format refuses, such as one with a line break, has no system reason and should carry none. The profile file tests should check the path and the presence of a reason, not one fixed message string.

Today `rewrite` in the profile code builds one `IoError` with the text "Unable to write to " + path before it calls `whole_file::update`. It throws that same object when `breaksLines` refuses the values, and it throws it again in place of any `IoError` from the update. Whatever errno the lower layer had is lost there. All the tests can do is compare `what()` against the fixed sentence, and the terminal has nothing to add to it.

I want a settings-specific error that keeps three things: a kind (Write here, and StoredFolderTooLong for `readOutputFolder`), the path, and an error number. In the catch, `rewrite` passes on `error.errorNumber()` from the caught `IoError`. The line-break refusal gets 0, because no system call failed. I could have appended `strerror` to the `IoError` message right in `rewrite`. That would still tie the wording to this layer, though, and the window and the terminal say different things. So the sentence stays with the wording code. The terminal's `failureSentence` appends ": " + `strerror` only when the number is nonzero. The other callers, `Settings.cpp` and the settings tests, move to the new type. `Settings.h` and the `writeStrings` comment need their doc lines updated.

In this test file, `refusedWriteStatus` runs the write in a child that `restrict()` has prepared. Instead of matching the message, it should catch the new error and return 0 only when `path()` equals the path and `errorNumber()` is nonzero. That way each restricted-write case shows the real cause came through. The fifo case only needs the thrown type changed.

`WritesThatCannotBeStoredAreRefused` becomes a small table of cases. The blocked path, whose parent is a regular file, should give kind Write, the same path, and ENOTDIR. The value containing "\n[X]" should give kind Write, the settings path, and errorNumber 0. I need `<cerrno>` for ENOTDIR. Each case adds a failure if the write does not throw. Afterwards the test checks that the settings file still reads "[H]\nLoc=/a/\n", which pins down that a refused write leaves the content untouched.